When the game gets SIGTERM or SIGINT, it does not stop promptly. SDL turns the signal into the same close as clicking the window, so the exit pictures play for a long time before the process ends. A shutdown request from the system or from Ctrl+C should end the frame loop after the current frame, skip the exit pictures, and still run the normal clean stop. That stop must leave no leaks and no half-written config files. A signal during start-up or while a message box is open should also end the game.

Right now `CApp::Run` loops while `!m_quit`. The only way a signal reaches the loop is through SDL's close request, and that goes the same way as a user quit, so the exit pictures show first. I am adding a process-wide termination mechanism: `main` installs handlers, and the handlers count requests. The app records the count when it is constructed. An `IsEndRequested` check in the loop sets `m_quit` when the count has changed. Comparing counts instead of reading a plain flag means a request made before the app existed does not stop the next app. That case matters for tests that create several apps in one process. The frame that is running still finishes, so managers are never cut off mid-update.

The app should take over termination only once a real window exists. So `StartStateAndWindow` turns watching on after `CreateWin` returns a window with a handle, and `StopManager` turns it off. Before that point, the signal should presumably end the process directly. A modal message box blocks the loop, so it needs a scoped "terminate at once" guard. The unit test should pin several things. A prior request is ignored. Watching is on after `StartManager`. A request during frame two ends the loop after exactly two renders, with `IsQuitting` true and `IsExiting` false. Watching is off after `StopManager`.